The definition lint does not catch two mistakes around numbered codes, meaning codes whose report table row asks for a number format, such as code 309. The first is a numbered code that has only one layout, so no layout carries the submitter column. The second is a definition that has no item for the submitter column. Today such a document lints clean, and the gap only shows later, when the submitter's number is lost or misplaced. The lint should report both with their HSZ messages, and a test should prove it.

The lint receives its reference tables from lintTables(). At present that means the reports map, keyed by dataIdCode and filled from CLCHSRepOderTable, plus the rule names. The lint has no way to tell which codes need the submitter column, so it cannot check for it. I will add a "numbered" array to the tables. It starts empty and collects the dataIdCode of every row whose numberFormat is set. The lint can then require two things for those codes: that some layout has the submitter column, and that the definition has an item for it. Deriving the list from the same table the converter uses keeps the lint from drifting, which a hard-coded list in the Python reference would not. The lint side of the reference still needs to consume this array. That work lives in the other script, and I still need to look at it.

For the test, I will change the shipped document in LintOfTheShippedDocument. I turn id="309 309" columnNum="36 37" into a single 309 layout with 36 columns, and I move the item at column="31" executeCsv to column 30. Each regex must match exactly where I intend, otherwise the test passes for the wrong reason.

After the edit I expect two lines: "HSZ610: code 309 has no layout with the submitter column" and "HSZ581: no item for the submitter column 31". Putting both faults in one document checks that the lint reports each one separately and does not stop at the first.